Two faults in the series grid. First, if the document changes while a series name is being typed in place, for example because another view sorts the series or deletes one, the typed name can land on whatever series now sits in that row, or on none. A typed name must stay with the series it was typed for, and must be dropped if that series is gone. Second, if the main window closes or is deleted while the right-click context menu or the date-and-time dialog is open, the grid goes away under its own click handler. This must not crash or misbehave.

Today OnGridEndEdit only works from the row. It calls SeriesOfRow(row), checks that against GetSeriesCount, stores the grid text with SetName and refills. Nothing ties the edit to the series it was opened on. When another view sorts or removes series and then notifies the views, the refill ends the open edit on a document that has already changed. By then the row index points at a different series or past the end. So "Zulu" typed for Delta may end up on Alpha after a sort, or on the wrong neighbour after a deletion before it.

I want the edit to remember its series when it begins. The grid already sends GRIDN_BEGINEDIT, so I handle it. For a name cell on a series row, I record the row, the TMeasSeries pointer and its guid. When the edit ends on that same row, I look the series up again by scanning the document for an entry that matches both the pointer and the guid. I compare the pointer but never dereference it, because the series may have been deleted and its address reused. The guid is what rules out a new series at the same address. Just re-reading SeriesOfRow at end-edit time cannot fix this, because the row is exactly what has become stale.

What OnGridEndEdit returns now matters. It reports the result through event.SetResult: 0 keeps the typed text and -1 probably makes the grid put the previous text back, which I should confirm in the grid code. If the series is gone, nothing is stored and the edit is rejected. If the series still exists but stands at another index, I store the name on it but do not call Fill on the old row. I reject the text there so the row keeps its own series' name until the refill that follows the change shows the new name in the right place. Only when the series is still under its row do I fill and accept. Edits on other columns, header rows and detail rows pass through as accepted, as before.

The page's own operations should not leave this to the refill. SortByColumn and DeleteSelected each call EndEditing first, so a name being typed reaches its series before the order changes or any series goes. In DeleteSelected that happens before MarkedSeries and before the question box opens.

The second fault is in OnGridRClick. It calls ShowContextMenu or EditDateTime directly, inside the grid's mouse handler. Both run modal loops of their own. If the frame closes in such a loop, or is deleted outright as at logout, the page and grid are destroyed while their handler is still on the stack. Deferring both with CallAfter lets the handler return first. The selection and status text are still updated at once. I should check that a pending CallAfter on a destroyed panel is discarded, which wxWidgets probably handles.

The tests should load five named series and open an in-place edit on a name. They then cover three cases: a sort by name, deletion of an earlier series, and deletion of the edited one. After the notify and a pump, the test checks that no edit is left open, that every name belongs to the right object ID with "Zulu" on the intended one or nowhere, and that each name cell matches the document. A timer-driven test should also close or delete the frame while the context menu is open. It checks that the grid is gone, that no popup is left active and that no prompt or change happened.